The end-to-end tests for vantor, serve and the other binaries each carry their own copy of the same helpers: starting and stopping child processes, temporary directories, free ports, running shell commands, finding tools, waiting for log text, counting log lines, and reading TCP socket states. These copies live in separate per-binary namespaces and have already drifted. I want one shared set of test helpers that every end-to-end suite uses, so that a fix or improvement lands once. The vantor tests should move onto it and keep checking exactly the same behaviour.

The vantor end-to-end file pulls everything it needs from a vantor-specific header. That covers Process, TempDir, findTool, freePort, run, readFile, waitForText, countLines, tcpStatesTo and the tcp_established and tcp_close_wait constants, all in the vantor_test namespace. The serve suite does the same through its own header in serve_test. Both copies reimplement process handling, port picking and command running, so the tests stay consistent only by hand. The vantor fixture already builds its Process with test_support::ProcessOptions, which means the shared test_support namespace exists and it is the sensible home for the rest.

My plan is to merge these helpers into the shared process header and test_files header under test_support, and then point every suite at them. A thin vantor_test alias over test_support would leave the file untouched, but it would also keep a second name around for the same functions, which is the drift I am trying to end. Renaming the call sites costs little and leaves a single spelling.

The one change in meaning is run. In the shared version it returns a CommandResult holding an exit status and an out string. The serve suite needs both, and the shared dig parser builds on it. The vantor tests only ever compared the text, so each run call now reads .out. That affects the dig helper, the metrics loop, the NXDOMAIN check, the kdig loop and the /health check. One thing I need to confirm is whether vantor_test::run merged stderr into the output. The shared run wraps the command in "timeout -s KILL … sh -c '…' 2>&1", so stderr is always merged. The fixture's dig helper already appends 2>&1 itself, so nothing changes there. For curl -s and the raw NXDOMAIN dig, merged stderr could add text, but those checks only search for substrings or expect "Not Found", which curl -s produces without stderr noise. The shared run also kills the command after 20 seconds by default. That is longer than the 5-second dig timeouts and the 10-second curl --max-time, so none of those calls should hit it. I still need to check that quoting inside the commands survives the sh -c escaping. The shared run turns each single quote into '\'' and the vantor command strings contain none, so they should pass through unchanged.

Process methods keep the same names: started, signal, waitExit and log. The TempDir members file() and path() also stay. The tcpStatesTo signature takes a uint16_t, which matches nsd_port_. The header now includes cstdint for that.

Other code has to follow. The vantor CLI test and the serve suite switch to the new headers and namespace. The shared process implementation moves its timing off socket_util onto a small wait header. The DNS test that builds query packets by hand is separate work that adopts shared packet helpers. It should not conflict, but its includes change alongside this.

There is no new behaviour for tests to pin down. The existing vantor cases are the check. They cover UDP, TCP and kdig relay, NXDOMAIN pass-through, metrics counters, the "Not Found" body on /health, the startup log lines with their exact counts, SIGTERM shutdown under 2000 ms, health-check down and recovery, and BindFailed on a busy metrics port. If every one of them passes after the rename with unchanged expected strings, the shared helpers behave the same as the old copies. A case that starts failing on output text would most likely point to the stderr merging or quoting in run.